The formula cache tests set up their world through global switches. They install the formula engine as a process-wide factory, plug a clipboard in as a global, and must remember to reset both afterwards. If a test forgets, or fails part way, later tests inherit whatever was left behind. The message handler for engine messages is a hidden static too. These tests should get the engine, clipboard and message reporting from the same scoped book services a program is composed with, so that nothing leaks between tests. They should also check that engine messages reach that message handler.

Right now BookFormulaCacheTest's constructor calls BookFormulaCache::Install(), which registers a factory on TCustomSpreadSheetBook. The destructor resets book_ and then clears the factory with SetFormulaCacheFactory(nullptr). The copy-and-paste test makes its own MemoryClipboard, hands it to SetClipboard, and clears it again at the end. If that test ends early, or another test forgets the teardown, the global stays pointed at a dead object. On the engine side, messages go to a function-local static MessageHandler when one is set. Otherwise they are kept in messages_, so a handler and LastMessages() never both see a message.

The cause is that composition lives in process globals instead of something a test owns for its lifetime. Elsewhere, BookFormulaCache is becoming a plain Create function, and ShowMessage now always records into messages_ (capped at 100 entries) and also forwards to book_.Services().showMessage. So the tests should build a BookServices value and hold it in a ScopedBookServices member. The testsupport helpers ModelServices(clipboard) and WithFormulaEngine give the same composition the other test files use. I could keep a SetMessageHandler-style hook for the test, but that would be one more global. Overriding showMessage on the services value keeps everything scoped to the fixture.

Member order matters. The clipboard and the shown_ vector must be declared before services_, because the services capture references to them. services_ must be declared before book_, because the book presumably picks up its services when it is constructed, and it has to be destroyed before the services go out of scope. Declaring book_ last gives both orders. The ScopedLocale stays first. With that in place the explicit destructor is no longer needed. I build the services through a static helper that takes the clipboard and the vector explicitly, so the member initializer reads cleanly.

The paste test then just uses the fixture's clipboard, with no setup or teardown of its own. The other engine tests (BookEngine, the peer data fixture, EngineInstalled, the NumberReadBack tests, corpus replay) and the clipboard-based undo and bad-input fixtures switch to ScopedBookServices in the same way. The corpus replay fixture uses FullServices so the real loader is included. Anything else still calling Install or SetClipboard needs a look.

For the test, the syntax-error case already checks that the last message is "Error - symbol ')' expected!". I'll add that shown_ equals Cache().LastMessages(). That pins down that every message is both kept by the cache and delivered to the services handler, in the same order.